When a controller sends DC3 to pause the stream, it can still get many more bytes. The queued-output limit does not see a UART's or USB adapter's FIFO, and on a pseudo-terminal the queue count is always zero. What reaches a controller after its DC3 should stay small on any line, about 16 bytes. A DC3 that arrives while a byte is waiting to go should hold that byte back until DC1.

Today WaitForQueueRoom only checks that the driver's output queue holds at most kOutputQueueBound bytes, which is 258. That number is blind to hardware and adapter FIFOs, and a pty always reports 0, so a sender can run far ahead of the wire. It also never reads input while it waits. In mode 1, a DC3 that arrives during the wait goes unnoticed until the next poll in Handshake, by which time up to kPollInterval more bytes have gone. I will pace on a second count, BytesInFlight from the port, which probably estimates from the line rate what cannot have left yet. A byte is sent only when that count is below a new bound of 14 and the queue bound also holds.

The wait becomes WaitForRoom and returns a three-way result: Ready, Stopped (line lost or a stop key), or FarEndPaused. In mode 1, while xon is set, it reads what arrived after each 1 ms sleep. If xon drops, WriteByte sets bytesSincePoll to kPollInterval so that Handshake waits for DC1, then tries again in a loop. Receive lines must not touch their input while they wait. Tests should pin down the sleep counts under both bounds, that a DC3 during pacing holds back the waiting byte, that a DC4 on a receive line leaves its input unread, and that a pty's in-flight count stays within the bound. The fake port needs a BytesInFlight override.